Every concrete ASN.1 value class, such as OCTET_STRING, BIT_STRING, Null, SEQUENCE and OBJECT_IDENTIFIER, hand-writes the same clone and visitor-dispatch boilerplate. This copy-paste is error-prone and tedious for each new type. It should be written once and shared by all of them, with behaviour unchanged.

Right now OCTET_STRING.cpp defines do_clone as `new OCTET_STRING(*this)` and the two do_accept overloads as `visitor.visit(*this)`. It includes asn1/visitor.h only for those two overloads. The header declares these overrides and a typed clone() that static_casts do_clone(). Every other value type repeats the same pattern. I'm moving it into a CRTP base, Concrete<Derived, Base>, that supplies the typed clone(), do_clone and both do_accept overloads. OCTET_STRING then derives from Concrete<OCTET_STRING, ConstrainedObject> and passes info through Concrete's constructor.

I'm choosing CRTP over a macro because it keeps the exact derived type in visitor.visit(*this) and stays type-checked. do_compare still differs per type, so it stays hand-written. The multiple inheritance with std::vector<char> is kept. AbstractString and IA5String share the do_accept overloads while each has its own do_clone, so they probably need separate care. SEQUENCE_OF_Base's copy constructor has to chain to Concrete. Tests should check two things. First, that clone() returns the derived type and produces an equal, independent copy. Second, that accept on a visitor and on a const visitor reaches the right visit overload.